The word "piece" is used loosely across the code. It names random-sized slices of a byte stream in the fuzz harnesses, the Expat feeding loop, and the separated parts of a bindlist. Stream slices should consistently be called chunks so the code reads uniformly and the terms don't blur together.

In this file, Deliver takes a stream and appends a random-length slice to a pending buffer. The slice is between 1 and the remaining byte count, from aRng.Below. It then feeds the pending bytes to CVornPeerChannel::HandleMessage until they are consumed. Both the local variable and the comment call that slice a "piece". The same idea appears elsewhere: the recording-channel Deliver, the NETCONF framer Feed, and ParseAll, which splits an oversized buffer for XML_Parse. I want all of them to say "chunk", because that is the usual word for a transport-sized slice.

This is a rename only. I keep the expression, its bounds and the loop as they are, so the fuzzing behaviour does not change. The bindlist code is a different case: its separated parts become "fields" rather than chunks, because they are semantic units and not transport slices. No new test is needed; the existing fuzz targets should still build and behave exactly as before.